The player window still exposes the lesson's playback engine to anyone who asks, even though the lesson controller now owns it and speaks for it. That getter should go, so the window answers only with its lesson. The benchmark helper that opens a lesson still needs to return the engine it measures.

Today the benchmark's openLesson drives the file dialog, calls on_actionOpen_activated, and returns window.currentMedia(). That getter is only a thin pass-through to lesson_->media(). I am taking currentMedia() off Vk, along with the Media forward declaration, because the window should talk to its LessonController and not reach past it into Media. With the getter gone, this helper no longer compiles. The benchmarks really do measure the engine, so just asking the lesson whether it is open is not enough here. I go through a test-side LessonTestProbe::media(*window.lesson()) instead. That keeps the back door to the engine in test support rather than in the player's public surface.

Null handling should not change: the probe probably returns null when no file opened, just as currentMedia() did. I need to confirm that before trusting the comment's "null when the file did not open". lesson() itself always exists. Other places that open lessons get the same treatment. The UI tests ask lesson()->isOpen() and isStopped(). The first-picture benchmark connects to the PictureSource from lesson()->pictures() instead of Media::frameReady. The tests should still show that a failed open leaves lesson()->isOpen() false.